When a backup copies many small files, nothing goes to disk until the run ends. The final flush then has to write everything at once and the run stalls there. Cached writes should reach the destination disk during the run, while copying goes on, so the final flush finds little left to do.

Right now the FileSystem interface only offers OpenRead, CreateReplacement and the like. The copy loop deliberately starts no write of its own, trusting the kernel to write back in batches and the final flush to catch the rest. For a tree of small files that means the disk sits mostly idle during copying and then does all the work at the end. Starting a write per copy would make each copying thread wait, so that is not an option. Instead I want a per-run background write-back: an object that, while alive, pushes the destination file system's cached writes out periodically.

As a virtual on FileSystem it can default to returning nullptr, so test doubles and paths that cannot be opened simply get nothing. The Linux side will implement it. Ending it should only wait for a write-back already in progress. The caller has to keep it alive until after the last copy, which probably means declaring it before the pipeline member. A test should record where it was started and check that every file exists when it ends.